The main window is missing several everyday conveniences. You can't open a text file by dropping it on the window or by passing it on the command line. Clear cannot be undone. Saved and exported files give no sign that they were written. The save dialogs don't remember the last folder used. The window can't be maximised. Worst, the Finale export proposes the result file's name, so pressing Enter can overwrite a result the user just saved. I want all of these to work as users of ordinary desktop editors expect, without changing how hyphenation itself behaves.

Right now a source file reaches the input pane only through "Open source". The window's flags leave out the maximise button. saveResult and exportFinaleLyrics share resultFileRequest_ and each sets its initialFile to the full path the user chose. That sharing is the dangerous part: after the result is saved, the Finale export's dialog offers that same file, and Enter writes over it. Nothing reports a successful save. Once Clear runs, both panes' text is gone for good.

In the window's header I'll declare a public openFile(const QString&) that does what "Open source" does once a file is chosen, so the command-line argument and a drop can both use it. RunApplication will gain a file parameter and call openFile after show(). Finale gets its own finaleFileRequest_, copied from resultFileRequest_ in the constructor so it keeps the same filter, suffix and overwrite prompt, but remembers a separate last name. A private chooseSaveFile(FileDialogRequest&) will set the folder from the saved settings, show the dialog, store only the bare file name as initialFile, and remember the path. That stops each export from carrying the other's path around. showStatus posts a short status-bar message on a timeout. It is public so other parts of the window, such as the exceptions rebuild, can report through it too.

Drops come through dragEnterEvent and dropEvent. A drop counts only when it is exactly one URL and that URL is a local file, and I'll check this in one helper so two files or a web link is simply rejected. The panes are QPlainTextEdits, which grab drops and Ctrl+Z themselves, so the window installs an eventFilter on them. For undo I'll match QKeySequence::Undo on both ShortcutOverride and KeyPress, because otherwise the pane's own shortcut consumes the key first. cleared_ is an optional that holds both panes' text taken at Clear. It must be dropped as soon as the input pane changes again, or a later Ctrl+Z would bring back stale text over new work. undoClear returns false when there is nothing saved, so normal undo still goes through. closeEvent and restoreSettings save and restore the window state. hyphenateButton_ becomes a member so other code can reach it.

Tests should pin down the following. The Finale dialog proposes a different name from the result dialog. Both dialogs open in the last folder saved to. A drop of two files or a non-local URL is refused. Ctrl+Z right after Clear restores both panes, and after typing in the input pane it does not. A file given on the command line lands in the input pane.